The updater refuses to install when the program's own file name breaks the naming rule, but it only finds this out after downloading the whole release archive. A program already named like the staging copy is still accepted, and the new program could then be written over the running one. If placing the new program fails, the staged copy is left with nothing saying what it is for. And when the install thread runs out of memory, the user only sees "beklenmeyen hata", not that memory was short. Refusals should come before any download, and failure messages should say what actually happened.

Today `install_update` gets the running executable's path and the temporary folder, clears earlier staged copies and checks the install folder. Then it downloads and verifies the archive. Only after that does `running_executable_name` read the file name and test it with `is_safe_executable_name`. The comment explains the order: on Linux the name picks the archive entry. But nothing about the name depends on the archive, so a program that could never be updated still costs a full download. The test server cannot show that the refusal came first either, because `install_update` always reads the real running path. Nothing lets a test hand it a made-up executable name.

I plan to split it. `install_update` keeps the two platform lookups and reports their failures. A new `install_update_from(info, executable, temporary)` does the rest, so tests can pass in any path. Everything that can refuse without the archive goes into one step before the download: `install_target(executable, temporary)`. It returns the folder and the name, or a reason. It probably absorbs the parent-path check and the name rule. The name rule becomes `is_updatable_program_name`, which also rejects the staged copy's own name, since a program called that would have the new program written over it. Path-to-text conversion goes through `utf8_text_of`, so bytes that are not UTF-8 are refused the same way. After that come `install_folder_problem` on the target folder, and on Windows its own check of the system folder. That check moves out of `put_new_executable_in_place` so it also refuses before the download. Later steps use `target->folder` and `target->name` rather than recomputing them.

When `put_new_executable_in_place` fails, the staged copy is kept for recovery. Without a record saying which program it belongs to and why it exists, a later run could take the copy for the program to update. So on that failure I write a record with the target and the reason. If the record cannot be written either, I drop `staged_copy` from the outcome and put both reasons in the failure text, so the caller is not pointed at a copy that cannot explain itself.

In `run_update_install` the catch handles only `std::exception` and always says "beklenmeyen hata". I want `catch (...)` and a shared `current_failure_text()`, which probably tells a memory shortage apart from other errors. The manual update check switches to the same helper. Building the failed outcome moves into a small `failed_install` helper that both the thread and the early lookups use. That still allocates the reason string; the manual check already guards against this with a nested try, and the install thread may need the same look.

Edge cases: "kestrane (2)" breaks the character rule, and "kx-yeni" is the staged copy's own name (the comparison ignores ASCII case). Both must fail with "programın dosya adı güncellemeye uygun değil". A memory shortage can happen in the download buffer or while taking the program out of the archive. In both cases the thread must still finish its claim and leave no staged copy.

The tests should pin down three things. First, both bad names are refused and the test server records no requests at all. Second, with an allocation limit set, the install of a large archive and of a highly compressed one each ends with a failure containing "bellek" and no staged copy. Third, the existing failure test should still find no leftover private folders in the temporary folder.